The rules for how far a run of equal code lengths may grow and how long it must be to go as a repeat are written out twice, once in CountRunLengths and once in EmitRunLengths. They have to agree exactly for the tree header to be valid. I want one shared definition, so the counting and sending passes cannot drift apart when someone edits one of them.

Today CountRunLengths and EmitRunLengths walk the code lengths the same way. Each starts with maxCount of 138 and minCount of 3 when the first length is zero, and 7 and 4 otherwise. After each run ends, each picks the next limits from current and next. If next is 0, the limits are 138 and 3. If current equals next, meaning a run was cut at its maximum and continues as repeats of the same length, they are 6 and 3. Otherwise they are 7 and 4. EmitRunLengths even notes that its runs must match the counting pass. Nothing enforces that except copy and paste.

I'll put a small struct with maxCount and minCount in the shared header, plus an inline function that returns the limits from the previous run and the next length. Passing -1 for the start reproduces the initial case, because -1 never equals a real length. That way the setup and the per-run update both go through one function. I'm keeping it inline in the header so this hot-ish loop still gets it inlined. Behaviour must be byte-identical. A test should compress inputs whose length trees have long zero runs, runs past 7 of a nonzero length, and short runs. It should check that the frequencies counted and the header emitted still decode, and that the output is unchanged.